When the device stops answering before the routing is ever read, the matrix window's output lists still show input 1 as if the device had confirmed it. Until the routing has actually been read, the lists should show no input, so operators are not misled about the current routing.

Today the output combo boxes take their index straight from the model's m_VideoOutputChannel. If no linkage read has succeeded, those entries still hold their initial value, which is probably 0, so the list shows the first input. The existing test even asserts index 0 with the note that the lists show what the device confirmed, but here the device confirmed nothing. I want the view to keep track of whether the routing is known. While it is not, each output list should sit at index -1. The test for the silent device then expects -1.

The same gap affects preset recall. An all-zero unread table can look like a preset that routes everything to input 1, and recall would then report "already matches" and send nothing. So that check also has to require known routing.

The no-input test edits m_VideoOutputChannel directly and calls RefreshAll. Now it first needs a linkage read (ID_MATRIX_LINKAGE), otherwise the view would treat the routing as unknown and the test would stop exercising the "no input shows as input 1" path.